The "D16@250" naming of a bar choice is only available inside the toe report's stress table. The design evaluation and the other tables need the same name, with whole-millimetre diameter and pitch and "---" when nothing was found, never a fallback size such as 9999.

Today the report layer's memberBarCell builds the cell with formatValue("D0", diameter) plus formatValue("@0", pitch), and returns "---" when found is false. Because it lives in the report code, the calculation side cannot name a bar choice without depending on the book formatting. I am moving the naming next to BarSelection in the bars module as two overloads. One takes a diameter and pitch, for a section that already has its own pitch. The other takes a BarSelection and returns "---" unless found is set. Diameter and pitch are std::int32_t, so std::to_string gives whole numbers without the format engine. The header needs <string>. writeMemberStressTable switches to the new function and memberBarCell goes away. Other callers of memberBarCell, if any, still need a look.

The test should cover ordinary cases such as D16@250, D6@50 and D51@300. It should also check that found being false always wins: a selection holding the kNoBarSize sentinel, or one with pitch 125 and diameter 0, must both read "---". Finally it should call the raw overload directly, for example D29@125.